The driver's command dispatcher answers CC_CLOCK_AD with "device not implemented", so callers can't clock the CCD's A/D converter through it, even though that is a standard camera command. Route CC_CLOCK_AD to a real implementation so it behaves like the other supported commands.

Right now `switched` lumps CC_CLOCK_AD in with CC_ESTABLISH_LINK, CC_DIFF_GUIDER, CC_FIRMWARE and the others that fall through to MORV_ERR_DEVICE_NOT_IMPLEMENTED. I'm giving it its own case that calls `ClockADCommand(params)`, which comes from a CCD line operations module pulled in by a new include. That module probably also holds the other readout-line helpers, so A/D clocking fits there better than in this file. The handler takes only `params`, since clocking the A/D is an action with nothing to hand back. I'll place it next to BitIO among the commands that are already implemented, and drop CC_CLOCK_AD from the not-implemented group so there is no duplicate case label.

The other commands in that group keep returning not-implemented. I still need to check that `ClockADCommand` returns the same uint16_t error codes the dispatcher passes through. I also need to check how it handles a null `params` or a device that isn't open. A test should show that CC_CLOCK_AD no longer returns MORV_ERR_DEVICE_NOT_IMPLEMENTED and that the A/D gets clocked for valid params. It should also show that bad params give an error rather than a crash.